Unpacking a package writes every file and folder and then reports the package as unpacked. Nothing waits for the data to reach the disk. After a power cut right after a "successful" unpack, files may be empty or cut short, or their names may be missing, and the result code still said everything was written.

A package should count as unpacked only once each written file's bytes are on the disk, and each name it created (a file or a folder) is recorded in its folder. A failure to sync should be logged and reported as an entry not written, not as success.

Today writeEntries creates the destination folder if it is missing, reads each table entry, and hands it to writeEntry. writeEntry either makes a directory with QDir().mkdir or creates the file, copies entry.size bytes from the stream, and flushes. A flush only empties Qt's buffer into the kernel. Nothing calls fsync on the file or on the folders that gained names, so CZR_Fzip::Unpacked can be returned while both data and directory entries are still only in the page cache. The shared file helpers now offer Comm::syncFile and Comm::syncFolder, which log failures with the path and the system's reason. I want to use them here rather than call ::fsync directly, so that tests can install a failing sync call.

For file data, the natural point is inside writeEntry, right after the flush succeeds and before close, since file.handle() is valid then. If syncFile fails I treat it like a short write: close, remove the file with Comm::removeNonDirectory, and return false. That way a half-trusted file does not stay behind. Each file gets one sync, when it is complete, not one per buffer.

Names are different. Syncing a file does not make its directory entry durable; the folder holding it needs an fsync too. Syncing the parent after every entry would be costly for packages with many files in one folder. So I collect the folders where a name was made and sync each once at the end. To keep that cheap and deterministic, I keep both a list, for first-seen order, and a QSet to skip duplicates. The parent is what comes before the last '/', passed through QDir::cleanPath, or "." when there is no slash. A directory entry counts only when mkdir actually made it, so existing folders are not noted needlessly. A created file is noted as soon as open succeeds, because the name exists from then on even if the copy later fails. The destination folder that writeEntries itself creates is noted the same way; I clean dirPath first because it ends in '/', and otherwise the slash search would give the folder itself rather than its parent.

The final result then depends on the folder syncs: if any fails, writeEntries returns CZR_Fzip::EntryNotWritten instead of Unpacked. syncFolder opens with O_NOFOLLOW and O_DIRECTORY, so a folder replaced by a link in the meantime fails rather than being followed. I stop at the first failure, since the outcome is already a failure and syncFolder has logged it.

The comments on writeEntry have to say that a file counts as written only once synced, and that touched folders are recorded. The signature gains the touched-folders parameter. That should be the only caller to update, but I still need to check.

Tests should use the installable sync call to make file syncs fail. A failing file sync should give EntryNotWritten and leave no file behind. A failing folder sync should also give EntryNotWritten even though every file is present. With the probe recording, a good unpack should sync each touched folder exactly once: the parent of a newly made destination, plus each folder that gained files or subfolders. Folders that already existed and got no new names should not be synced.